Two test files each define their own helper that lists a folder's entries by name, and the two copies have drifted apart: one returns a sorted vector, the other a set. One shared helper should live with the other file-test fixtures, so that every test lists folders the same way.

This test file defines names_in in its anonymous namespace. It walks a directory with directory_iterator, collects each entry's filename into a vector, sorts it and returns it. Another test file keeps a near-copy that builds a std::set<std::string> instead. The fixtures header already holds read_text, write_text and TempFolder, and both test files pull those in through using-declarations, so that header is the natural home for the helper. I'll make it an inline function there so several translation units can include it, and add <algorithm> and <vector> to the header.

I choose the sorted vector over the set. It keeps the sorted order and would still show a repeated name, and a test comparing it to a braced list of names reads the same way. The other file's comparisons are currently against a set, so they probably need a look to make sure they still compile and hold against a vector. Once its own helper is gone, that file no longer needs <set>. Here I only drop the local definition and add using testing::names_in. The callers here keep the same behaviour.